Every question the application asks makes its first answer the default. A yes/no confirmation always puts Enter on "はい(&Y)", and a multi-button question always puts it on the first button. For questions where the first answer is the destructive or unwanted one, a user who presses Enter out of habit takes that path. Callers need to be able to say which answer Enter picks. Existing questions should keep their current behaviour unless a caller asks otherwise.

Right now the message-box implementation of `confirm` builds a question box with "はい(&Y)" and "いいえ(&N)" and always calls `setDefaultButton(yes)`. It does not even keep a pointer to the No button. `choose` adds one button per label, gives the last one RejectRole, makes it the escape button, and sets `added.first()` as the default. The default is fixed in the implementation, so callers have no say in it.

I'll add a parameter to each pure virtual in the `UserMessages` interface. `confirm` gets a bool, `yesByDefault`, because it has only two buttons. `choose` gets an index, `defaultButton`. Both have defaults (true and 0), so existing call sites keep their current behaviour without edits. I could have added separate methods, but that would double the interface and every fake along with it. In `choose` I'll pick the default with `added.value(defaultButton, added.first())`. An index out of range then falls back to the first button instead of passing a null or garbage pointer to `setDefaultButton`. This stays inside the existing `!added.isEmpty()` guard. Escape still goes to the last button whatever the default is.

Because the signature of a pure virtual changes, every override has to follow. In this file that means the stderr fallback (`StandardErrorMessages`), which ignores the new argument and keeps returning false or the last index. Elsewhere the bench's silent messages and the test fake need the same update. The fake should also record, for each question, which button was the default: 0 or 1 for confirm, and the index for choose. Then tests can assert that a given question puts Enter on No or on a later button, and that untouched questions still default to the first answer. Defaults in the interface only apply through calls on the base type, so I'll keep the overrides' parameters unnamed or plain rather than repeating default values.